After Connect is accepted, the client's background worker does not pull messages until its next periodic tick, so messages waiting on the server are fetched late after every connection. The first pull should go out as soon as the connection is accepted, without waiting for the worker's timer.

Today the worker loop in LucloudClient makes a pass, skips the pull when not connected, and then sleeps until its next tick. A Connect that succeeds in between changes nothing until that tick arrives, so the first pullMsg waits a full interval. Under the test's virtual clock it never goes out at all unless the clock is moved. The fix I want is a wake flag in WorkerState, next to ended, that a new WakeWorker sets. The connection-accepted path calls WakeWorker and notifies the worker's wait. The worker checks the flag when it wakes, clears it and runs a pass at once. I prefer this to pulling straight from the Connect callback, because the pull and its delivery pacing then stay on the worker thread.

An edge case is a wake that comes before the worker's first pass or while a pass is running. The flag has to persist so that the wake is not lost. It must also not block stop. The test creates a client with the worker running and waits until the clock has one waiter, which means the first pass is done. It then connects and expects "connect(0,user1)", expects a pullMsg KMTP_QUERY frame, and checks that clock->now() has not moved.